Checking how window requests fare while hostile peers churn connections means running the whole benchmark. Before the window sections it sits through the keep-alive throughput table against nginx and the refusal-only run, each lasting the chosen number of seconds. That is slow when all I want to see is whether window latency and listen-queue overflows improve under attack, for example after a change to the server's listen backlog. Setting SERVER_BENCH_ATTACKS_ONLY in the environment should run only the window sections, including the ones under attack, then stop the server and exit cleanly. Without the variable, the output should stay as it is.

Right now `main` starts the program and builds the admitted, refused and nginx request strings. After an earlier early-return branch, it always prints the static-asset table. For each client count in {1, 8, 96, 256} it calls `run_load` once against our port and once against nginx, each for `seconds` (3.0 unless argv[4] says otherwise). It then does a refusal-only run with 8 clients and no cookie. Only after that does it print the quiet window requests on "/album", the attack scenarios with their listen-queue overflow counts, and the stalled-body section that posts a `Content-Length: 30000` head.

I need this now because the server's backlog is going from a fixed 128 to a configurable `listen_backlog` that defaults to 1024. The reason is that local peers reconnecting as fast as the connection cap evicts them fill a 128 backlog. The window's connect is then dropped and only retried about a second later. The figures that show whether this helps are the window latencies under attack and the overflow counter. The load table and the refusal run don't touch that question, and they cost nine timed runs on every try.

I'll add an opt-in read from `std::getenv("SERVER_BENCH_ATTACKS_ONLY")`, where any value counts. The argument list already runs positionally up to argv[4], so another positional would be awkward for a mode that only matters while iterating. A separate binary or a copy of the window code would duplicate `window_requests`, the peers setup and the overflow accounting. So I'll wrap the throughput table and the refusal run in `if (!attacks_only)`. `ours_best` is only used inside that part, so it moves into the block with them. The window sections stay unconditional.

The stopping point matters. In attacks-only mode I'll return right after the attack scenarios and before the stalled-body section. Stalled bodies are a separate concern and hold 96 peers for seconds. Before returning I have to stop the program myself: send SIGTERM to `program.pid` and `waitpid` it. Otherwise the child would outlive the bench and keep its port. I should check that the normal path's shutdown at the end of `main` matches this. The request strings, including `refused` and `theirs`, are still built in both modes. That's harmless, though I should probably confirm that nothing in attacks-only mode still needs nginx to be reachable.

While I'm in this code I'll rewrap a few lines to the formatter's column limit. These are the Content-Length scan in `read_response`, `cookie_header`, the `window_requests` signature, the `ours` request string and the body head. The reindented table code also needs rewrapping. None of this changes behaviour.

To verify, I'll run the bench with the variable set. It should print no throughput table or refusal line, should print the quiet and attack window figures with their overflow counts, and should exit 0 without leaving the server process behind. Then I'll run it without the variable and check that the sections appear in the same order and format as before. With the larger backlog, the overflow count during the churn attack should drop, and the worst window latency should no longer show a retry delay of about one second.